When a GeoServer layer import hits a WFS page that fails partway through, the job should not look the same as a clean import. Today the end-to-end suite covers only two cases: a full import and a layer with no features, which fails. Nothing covers a layer whose later pages fail after earlier pages came back. Such an import should still complete with the features it received, and the job should carry a "geoserver_truncated" warning so operators can tell it is partial. The suite needs to exercise this against a fake GeoServer whose later pages fail.

The browse fixture starts fake servers once per suite. There is a GeoServer fake with real layers, a second GeoServer fake on empty_port_ that serves "w:nothing" with zero features, and a GeoNode fake. Each child pid goes into the fixed array pids_[3], and the ports are static members. SetUp asserts that every port is positive before any test runs. The import test checks two things: "w:roads" completes with a geoserver origin and workspace "w", and the empty layer fails. A partial import has no coverage at all.

I want the importer's behaviour to be pinned when WFS paging breaks midway. The outcome I'm after is that the job status stays "completed" and the response body contains "geoserver_truncated". I'll check the warning token with a plain substring search on the body. That keeps the test independent of where the warning sits in the job JSON, which I haven't settled on yet.

For the scenario I'll start a third GeoServer fake instead of adding a layer to the main one. Each fake already takes its layer and feature count on the command line, and empty_port_ sets the pattern of one fake per behaviour. The main fake also backs the discovery test, which expects the qualified list to be exactly {"w:roads", "x:rivers"}. A new layer there would break that assertion. The new fake serves "w:cut" with 5 features, a page cap of 2, and failures from page 2 onward. It gets its own directory, gs-cut, and the fourth pid slot.

That means pids_ grows to four entries, all initialised to -1, and I add a static cut_port_. I also need to check the suite teardown. It probably walks pids_ or uses fakes_ to kill the children, and it has to pick up the new slot so the process doesn't leak. The fake script itself needs --page-cap and --fail-from if it doesn't support them yet. I also still need to confirm whether --fail-from counts pages from 0 or from 1. That decides whether the importer sees one good page or two before the failure. Either way, some features arrive and then an error follows, which is the case I want.

SetUp gets an ASSERT_GT on cut_port_, matching the others, so a fake that fails to start shows up as a clear setup error rather than a puzzling import result. I'll rename the test to GeoServerLayersImportCutOnesWarnAndEmptyOnesFail so its name states all three outcomes. The empty-layer assertion stays as it is. That keeps the boundary clear: zero features is a failure, while some features followed by an error is a completion with a warning.

I'll also tidy the discovery test a little. It parses all.JSON() twice, so I'll parse once into a local `every`. I'll attach all.body to the qualified-list expectation so a mismatch prints what the server actually returned. That helps most now that another fake is running next to the main one.